Daily capture files store each data frame at a live frame's length, not the 36-byte length the importer expects. Those frames are skipped today, so the files yield no telemetry records. They should decode the way the live link decoded them.

Today `DecodeTelemetryFrame` takes the `SessionState` and the display hooks and reads the bytes, timestamp and hex from `state.frame`, `state.frame_timestamp` and `state.frame_hex`. `DataFrameTake` copies each frame into that shared buffer and gives up unless it is exactly `kDataFrameLength` bytes. I want the frame's bytes, timestamp and hex in their own `FrameState`, passed to the decoder next to the session. A capture import and the live link can then each hold their own current frame without writing into the session's. I prefer this to adding another length-specific buffer to `SessionState`. The import will then accept `kLivePayloadLength + 1` bytes too. Those frames carry only the call sign and name, and image blocks still come only in 36-byte frames.

Every caller of the decoder has to build a `FrameState`: the decoder tests, the benchmarks, and this CSV fixture. The fixture fills 35 bytes per record up to `RecordStore::kMaxRecords`. Its CSV text should come out the same for the same bytes, so it still needs a look afterwards. A test should also pin that a live-length frame in a capture file becomes a record.